The scenario rig can't exercise weather alerts. The saver window never gets an alert source, and no searched place is kept. That leaves the banner's layout untested. Tests need a way to run the window with scripted alerts for a known place, so the small-window layout checks can cover a visible alert banner.

Today the rig's RigOptions covers things like the user name, the Win9x password and the locale. start() builds FrmMain with a FrmMainKit that has no alert source. The rig owns a ScriptedNetwork and VirtualTimers, but nothing that plays alerts. The window asks for alerts by the place's coordinates, and those come from a search the bridge keeps on disk. So a scripted source alone won't do: the working folder's data directory also needs a kept search for the zipcode, stamped with the same UTC time the alerts use.

I'm adding an opt-in `alerts` flag and a ScriptedAlerts member, built with a clock that reads GMT through SystemUtils. When the flag is set, I pass the member into the kit and write the kept place with a private keepSearchedPlace() before the window loads. Otherwise the kit gets nullptr, so existing scenarios behave as before. The screens test should issue a warning, check that the banner is shown, and accept the banner overlapping the heading, but no other overlap.